The players window reaches back into the main game window for everything it does. It reads the game's players record, starts the group itself, sets the main window's layout for one or several players, and ends the whole program when "Terminar" is confirmed. Because of this it cannot be built, shown or tested without a full main window behind it. What is wanted is a window that only asks. It should say whether the user chose to play, to quit or just closed it, and hand back what was typed. The caller then decides what to do with that answer.

Today TForm_jugadores takes a TForm_juego& and keeps it as main_. It uses main_ in two places. Its showEvent clears the ten name fields and the group field and puts focus on the first name. Button_jugarClick gathers the names, the group and today's date, and passes them to StartGroup on main_.game().players. It then calls main_.SetPlayersLayout and accepts. Button_terminarClick asks through main_.dialogs() and calls main_.QuitProgram(). So the dialog's one real job, collecting input, is tangled with starting the game and shutting the program down. The feedback dialogs are being cut loose from TForm_juego in the same way: they now take an owner widget plus the services they need, and the main window takes a Windows bundle. This dialog should follow the same pattern.

The constructor will take a QWidget* owner and a Dialogs& and keep only dialogs_. The reset that lived in showEvent moves into an Ask() method, which then runs exec() and turns the result into a PlayersAnswer. QDialog::Accepted means Play and a private result code of 2 means Quit. Anything else, including the close box or a plain reject, means Closed. "Terminar" confirms through dialogs_.Question and then calls done with that quit code instead of ending the program itself. A separate const Entry() builds a GroupEntry from the fields and today's date, looping to kMaxPlayers instead of a literal 10, and keeps the date in the same year, day, month order. I could keep a showEvent override and add callbacks, but a modal question returning a value is simpler and keeps the flow visible in the caller. Because Play now just accepts, Button_jugarClick goes away, so whatever connects the Jugar button must accept() instead, and I need to check that. Including charset.h is probably where kMaxPlayers comes from.

The main window, or whoever opens this window, now does what the dialog used to do. On Play it calls StartGroup with Entry()'s fields and sets the players layout from playerCount > 1. On Quit it ends the program, and on Closed it leaves everything as it was. I need to check that the Esc handling still reaches Button_terminarClick. It must not fall through to QDialog's reject, or Quit would turn into Closed. Quit's value of 2 must also stay clear of Accepted and Rejected.

A test should open the dialog under a fake Dialogs. It should check that Ask() clears the fields it shows. It should also check that confirming Terminar gives Quit, and that declining leaves the dialog open. Accepting should give Play, and Entry() should return the typed names in field order with the group and today's date. Closing should give Closed.